When a project request made from the project details dialog fails, the failure should appear only in that dialog. The host's page should not also report it. The dialog should in turn ignore failures of requests it did not send. That way each failure shows once, where the user acted.

Today `RunProjectAction` asks about lost tasks, then hands the command to `SendControlRequest`. Nothing on the command says which window asked for it. `CDlgProjectDetails::OnCommandDone` shows every failure it receives, so it also reports failures of requests the page sent. The page's failure handling probably does the same with the dialog's requests and overwrites its info bar. I want to tag the command with an opaque sender pointer. I'll add it as a trailing `sender` parameter defaulting to nullptr, so callers that don't track outcomes keep the current page behaviour. The details dialog passes `this` for no-new-tasks, reset and detach, and returns early in `OnCommandDone` when the sender is not itself. I prefer this to having the page check whether a dialog is open, which is fragile and can't tell apart two requests for the same project.

I still need to check that the page's failure handler skips events whose sender is set, and that the command object carries the sender through to `CPXCCommandEvent::GetSender`. While touching failure text, `WhatFailed` should also cover the resume run/network commands and both GPU-mode commands. The test should pin down that after the dialog's failed request, the page's info bar still holds its own earlier "Could not reset project …" message.